The background poller can report a lost link on a connection that has already ended. A status poll failure is counted, and the link marked lost, after the port lock is released. So a Disconnect that has just reset the failure count and the lost flag can be undone by a stale failure. Also, a GUI exchange that becomes busy after the loop checked it can still have a background poll slip in behind it. Both should be impossible.

Right now each exchange goes through a small lambda that takes PortLock, re-checks Connected, runs the exchange, stores its result through a pointer and returns whether it ran. The ++FailCount for a failed PollStatus happens after that lock is released. The FailCount > FailureLimit check that sets LinkLost runs once per tick, also outside the lock. If Disconnect runs in that gap and resets the count and the flag, probably under PortLock (I still need to confirm that), the loop then adds a failure or raises LinkLost for a connection that no longer exists. Busy is only checked at the top of the loop, not under the lock. A GUI exchange that sets Busy after that check can be followed by a poll that interleaves with it.

I am dropping the lambda, because it cannot keep the counting inside the lock. Each exchange will take PortLock itself and ask a const helper, MayPoll, whether Connected && !Busy still holds. The helper is declared in the class. In the status branch, the increment and the LinkLost update happen in one expression under the lock, with the same > FailureLimit threshold. LinkLost is now raised only right after a failed status poll. ReadCounters and ReadErrorText each take the lock separately, so a GUI exchange can still get in between them. A skipped poll does not count as a failure. I should check that whatever sets Busy does so under PortLock, or the Busy re-check means little. A test should fail status polls, disconnect mid-loop, and assert that FailCount and LinkLost stay reset. It should also set Busy just after the loop's check and assert that no poll frame follows.